Today, an HTTP source in a project makes the program choose its window, but the build has no window, so the run stops with a line saying the window is not available in this build. The build should now include the real window. Where no display exists, the console should instead say the window cannot open because there is no display.

The console program tests pin the run-mode decision. A project whose Source points at an http docs path selects the window. They expect kWindowLine, "Dropvan: the window is not available in this build", because the window was never built in. Now the window exists, and it has its own fixture-based tests that upload to a real FTP server. So when the console program in this test environment picks the window, it no longer fails for lack of the window. It fails because it cannot open one, and the message becomes "Dropvan: cannot open the window: no display".

I only need to update the expected constant and rename the test to HttpInSourceSelectsTheWindowWhichNeedsADisplay. The test body stays the same. It should keep pinning that an http source still selects the window. It should also check that, without a display, the exact new line comes out instead of an attempt at a console run. The program code that prints this line probably changes elsewhere, and I should check that the wording matches exactly.